The option parser, `parseOptions`, has grown into one long function. It declares every global option, every subcommand with its own options, and every check that spans several options, all in a single body. The checks also each return through the awkward `complain(...), int(Status::Usage)` comma form. The function is hard to read and hard to extend when a command is added. I want it split into readable pieces. Command-line behaviour must stay exactly as it is: the same options, the same help, the same error messages in the same order, and the same exit codes.

Today `parseOptions` builds the CLI11 app and then does everything inline. It declares locals for the raw values CLI11 fills in: `dialectText`, `addressText`, `count`, `scanFrom`/`scanTo`, `firstAddress` and `newArea`. It keeps pointers to the `-a`, `-t` and watch `--count` options so it can ask whether they were given. It registers all the global options and all the subcommands. After `app.parse`, it runs a long chain of checks. That chain parses the address list, rejects a list outside watch, validates an rfc2217 port name, copies the watch count, checks the scan range and scan default timeout, narrows the commission values, and finally calls `checkCombination`. Each check returns `complain(...), int(Status::Usage)`. Nothing here is broken. The problem is size and shape: the registration and the post-parse checks are interleaved with shared locals, so nothing can be pulled out without passing those locals around.

The locals are what tie it together, so I will gather them into one struct in the anonymous namespace, `Given`. It holds the raw strings and ints plus the three `CLI::Option*` pointers. It has to outlive the parse, because CLI11 binds references into it. Declaring it in `parseOptions` before the registration calls keeps that lifetime identical to the current locals. The defaults must carry over exactly: scan from 1 to 255, `firstAddress` 0, and `newArea` -1 as the "not given" marker.

Registration then splits along the lines the help footer already groups: global options, the reading commands (ports, detect, read, watch), the setting commands (get, set), scan, and commission. Get and set register an identical `setting` positional with the same `CheckedTransformer`. A small loop over both subcommands removes that duplication without changing what either accepts. Each subcommand still gets `group("")` and a callback that sets `o.command`, so help output and command selection should come out the same.

The post-parse checks become `bool` functions that return `complain(...)`, which already yields false. That drops the comma expressions. The ordering matters, because the first complaint is the one the user sees. Target checks come first: address list, list-outside-watch, then port name. After those, the watch count is copied, then the scan checks, then the commission checks, then `checkCombination` last. A wrapper, `takeGiven`, keeps that sequence. `parseOptions` ends with `takeGiven(...) ? -1 : int(Status::Usage)`, which preserves -1 for "go on" and Usage for any rejection. The scan check still defaults the timeout only when `-t` was not given. It must keep testing both `o.dialect` and `dialectText`, since the dialect may not be filled in on `o` yet at that point. Commission still computes `o.firstAddress + o.transmitters - 1 > 255` after the narrowing. That is fine, because the range checks already bound the address to 1..255.

One alternative is to move the checks into CLI11 callbacks or custom validators. I am not doing that. CLI11 runs those during parsing, so the order of complaints would change, and errors would take CLI11's formatting and exit path rather than our own messages with `Status::Usage`. Keeping the checks as plain functions after `parse` is the least risky split.

The tests should pin the observable contract. They need to cover each error message and that a rejection yields the Usage status. They need the precedence when two problems coexist, for example an address list with scan plus an inverted range, where the list complaint must win. They should check that scan without `-t` gets `kDefaultScanTimeoutMs` and that an explicit `-t` is kept. They should check that commission's `--area` is applied only when given, that `--count` overrunning 255 is rejected, and that get/set still map `address`, `baud` and `area` to fields and refuse anything else. The help text probably deserves a snapshot too, since re-registering the options could reorder it.